When a training run begins, the time bar is switched into its training look from outside: the run code stops its two timers and rewrites its labels itself. The bar should own that state. Its spoken "time left" on reactivation should also use the shared repeat-suppression. A training run begun from the set chooser in exam mode must still get the stopped bar with "退出".

Right now startTraining shows Form42 and then sets its parts directly. It disables Timer1 and Timer2, gives Label4 an 8-point bold 宋体 font with an empty caption, and sets Label8 to "退出". That spreads knowledge of the bar's internals into the run code. I am moving those five steps into a Form42 member that the run start calls after Show(), so the bar decides what "training" looks like. In Form42::changeEvent, on activation while Timer2 runs, the code builds "剩余%1分%2秒" from Label5 and Label3. It announces that text only if it differs from m_toldLeft. That is the same only-if-changed pattern accessibility::announceChange probably provides, so I am calling it instead. I still need to confirm it keeps its memory per widget, so two bars or forms don't suppress each other. The m_toldLeft member then probably goes from the header. The includes for form20, itemstore, form10 and form15 look unused here and can go, but the build will tell.

A test should start a training run through Form12's unknown-number exit and Form10's Command2 while in exam mode. It should check that Label8 reads "退出", that Timer1 is disabled, and that Form16's three Command4 buttons are not hidden.